When a paragraph sets no tab stops of its own, text after a tab lands at a position that grows with the font size. Default stops should instead fall every 32.4 pixels whatever the size, so that tabbed text lines up the same at any font size.

Today `breakRows` takes the tab interval for a paragraph without stops as 2.695 ems of the tab item's own size. It multiplies that by `format->size` (12 when unset) and by 20 to get twips. At size 12 that gives about 32.3 pixels, but at other sizes the stops stretch or shrink, and the expected behaviour is one fixed grid. I'm replacing the em constant with a fixed 648-twip interval and dropping the size lookup. Because the interval is now a positive constant, the `interval > 0` guard is no longer needed. The path with explicit stops stays as it is.

Tests have to change with it. The render test that loops over sizes should expect the second run at x = 648 twips for every size. The layout test's default-stop width at size 12 moves from 32.34 to 32.4 pixels. The comments describing the default stops also need to say pixels, not ems.